The blit tests check the same things twice. One test covers the opaque copy and the 0.5-weight copy on a single small bitmap. The table test already checks every mode and weight against the combiner, and that includes both of those cases. The table test only runs on 6-pixel-wide bitmaps, though, so a bitmap whose rows have no padding, where an opaque copy can move the whole image in one run, is never checked. I want one test that covers every mode and weight on both kinds of row, and a failure message that says which width broke.

Two tests in this file overlap. OpaqueCopyIsExactAndHalfAlphaHalvesEachByte fills a 4×3 source from `pat` and clears the destination to fixed colours. It then checks two things: a copy at weight 1.0 reproduces the source exactly, and a copy at weight 0.5 gives each byte as half the source plus half the old destination. The old destination clear (3, 5, 255, 9) is where the +1, +2, +127 and +4 come from. EveryModeUsesTheCombinerOfTheDispatchTable runs every entry of its mode list against every entry of its alpha list on random 6×6 bitmaps. It compares each pixel with `LICE_CombinePixels`, except when `(mode & 0x100FF) == 0` and alpha is exactly 0.5. For that case it expects the whole-word mix `((s >> 1) & 0x7F7F7F7F) + ((d >> 1) & 0x7F7F7F7F)`.

That special case is exactly the half-alpha check of the smaller test, written in word form. Mode 0 at alpha 1.0 is also in the table, and there the combiner should give back the source. I'd confirm that `LICE_CombinePixels` returns `s` for copy at full weight, but that is what the table already relies on. So the small test adds only one thing: a bitmap of a different shape. Random data exercises the byte halving at least as well as `pat`. I'd rather have one table test than two that can drift apart.

The shape is the real gap. Six pixels wide probably means each row is padded out to a larger stride, so a copy walks row by row. At a width of 8 the rows are probably unpadded and back to back. There an opaque copy can treat the whole image as one run, and that path is a separate branch that no test reaches. I'll wrap the table in a loop over widths 6 and 8 and keep the height at 6. The source, destination and `before` bitmaps are built inside the loop at that width, and the inner x loop goes up to `width` instead of a fixed 6. A short comment will say why these two widths are chosen, so nobody later trims the loop back to one.

I'll construct the `std::mt19937` with seed 7 inside the width loop. That keeps the 6-wide pass byte for byte the same as the current test, and the 8-wide pass is just as easy to reproduce. The mode and alpha arrays stay as they are. That list keeps the edge weights that matter: 1/256, 255/256, slightly over 1, and negative. It also keeps the modes with high flag bits, such as 0x105 and 0x20002, which must still go through the combiner and not the half-mix shortcut.

The assertion message currently prints the mode in hex and then the alpha. I'll add the width to it, switching back with `std::dec` first. Otherwise the hex manipulator would still be in effect and the width would print in hex. With two passes, a failure that doesn't name the width would leave me guessing whether the padded or the unpadded path broke. Nothing else in this file needs to change. The clipping tests and the channel-copy tests keep their own bitmaps.

What the merged test pins down is this: for every mode and weight, on both the padded and the unpadded row layout, every destination pixel matches the combiner. The one exception is plain copy at exactly 0.5, which must be the per-byte halving sum. If an unpadded fast path ever copies the wrong span, writes past the row end, or handles the half weight differently from the row-by-row path, the 8-wide pass should catch it.